When I open a page, it often does not start at its top. If the page before was scrolled down or right, the new page comes up scrolled too. On pages with a tall grid, giving the grid the keyboard focus scrolls far enough to show the whole grid, and that pushes the page's tabs, switches and first lines out of sight. Every page should open at its start, whether opened by a click on its button or by its Alt key. It should scroll only as far as the focused control or current cell needs, and no further.

Today `ShowPage` puts the new page into `Scr_Page`, shows the area and calls `FitPage`, but it never touches the scroll bars. The area probably keeps whatever offset the previous page left, clamped to the new range. A page opened after one scrolled to its end therefore starts part way down or across. The fix here is plain: once the page is fitted, `ShowPage` sets both scroll bars of `Scr_Page` to zero. Any later scrolling then comes only from the focus logic.

The second cause is in `ShowKeyboardPlace`. For every control it first calls `ShowInScrollAreas(&widget, widget.rect())` to bring the whole control into view, then shows the cursor place inside it. For a grid nearly the height of the page, showing it whole scrolls the page down and hides the tabs and first lines above it. I considered keeping the "whole control first" rule and only capping it by height, but a grid never needs to be seen whole: the keyboard is at one cell.

So grids get their own branch. A new `CurrentCell` scrolls the grid to its current index and returns that cell in the grid's coordinates. When the grid has no current index, it returns the grid's first line instead: the header plus the first row, clipped to the grid's height. `ShowKeyboardPlace` shows only that rectangle for a view and returns. Other controls keep the old behaviour, with the cursor query split out as `CursorPlace`. There are edge cases: a grid with no model or no rows (the first row's height is zero, so only the header offset counts), and a cell that ends up outside the viewport, which gives an empty rectangle, so nothing is scrolled.

The test has to pin down both halves without duplicating the page code. For each enabled entry in `PageButtons()`, it starts from another page, Crosshair or else HudBuilder when the page under test is Crosshair. It waits for the window to be enabled again and scrolls `Scr_Page` to its maximum both ways. Then it opens the page. Buttons on `BarManager_MainBar` are clicked. Items from the Editors menu are triggered as their click would be. The Alt route runs only where a key exists: the button is on the bar, or a `QShortcut` named `Key_` plus the action's object name exists. The Alt letter is the character after `&` in the icon text.

After the page opens, the test checks two things. `FocusOutOfSight` must report nothing. Every visible scroll area with a widget, whether `Scr_Page` or an area inside the page, must stand no further than needed. The rule is this: an area that does not hold the focus must be at 0,0. An area holding the focus may be scrolled only until the keyboard's place, plus a margin, fits the viewport. Where the place is longer than the room, the allowed offset is the place's start. The keyboard's place uses the same current-cell rule for grids, mapped into the area's content.

I set the margin to 8, meant to be the room the program leaves around the place when it scrolls. I still need to check that it matches what `ShowInScrollAreas` actually uses; otherwise the test is either too lax or fails spuriously. The short `qWait` after each switch lets queued focus scrolling settle before measuring. Faults are collected across all pages and both routes, so one run reports everything at once.